When a replay plays in a window whose shape differs from the one it was recorded in, the game is stretched to fill the window. Round balls look squashed and the picture does not match the original run. Replays should show the game at the proportions it was recorded in, centred between black bars, and the screen should go back to filling the window once the replay is left. A refused replay's message should still fill the window like any other screen. Separately, a pad user has no comfortable way to change replay speed. The pad's right shoulder should cycle the speed, and each change should be logged.

Today TReplayView draws whatever viewport the renderer got from its last reshape. In ReshapeView, AspectRatio is the window view's height over its width, so a replay recorded at one shape and played in another comes out distorted. The view already has ReplayAspect() giving the recorded proportions. What's missing is a way to tell the renderer to hold that shape. I'll give the renderer a way to hold a fixed aspect and have Draw call it each frame with ReplayAspect(). In the Refused mode it passes none, because the refusal text should fill the window. Leave() must release it, so the menus that follow get the full window back.

I would rather keep the fixed aspect inside the renderer than compute a viewport in the view. A window reshape during playback has to keep the recorded shape, and only the renderer sees reshapes. Bar clearing also has to use whatever rect is actually shown, not view_. Passing the aspect every frame is cheap if the renderer ignores an unchanged value. AspectRatio should be the recorded value exactly, not the height over width of a pixel-rounded rect, so balls stay round.

Edge cases for the centring: a minimised 0×0 client, and an aspect of zero, NaN or infinity, should all fall back to the full client. For odd sizes, the leftover pixel should go consistently to one side. Tests should pin those rects, and check that the recorded aspect survives a reshape until it is released.

For speed, the pad's RightShoulder becomes a new press bit next to kPressNorth. The journal test should store every press bit and make sure older journals still read.